When a print job's file is large, copying it into the history directory takes a while, and a stop pressed during that copy is ignored. The printer then goes on and starts the job. A stop during the copy should end the job at once, with nothing heating or moving.

Today PrintWork::print() calls addPrintFileToHistoryDir() first. That calls copyFileReplace(m_file, target) with no way to cut the copy short. Only after the copy does print() hand the file name and job value to m_printer. So a user who presses stop during a long copy waits for the whole copy, and the job then goes ahead anyway. I will give copyFileReplace an optional cancelled callback that qmsdk::FileManager::copy checks between chunks. In this file I pass a lambda that reads m_stop.load().

After addPrintFileToHistoryDir() returns, print() checks m_stop. If it is set, it logs, sets m_result to -1, calls finish(-1) and returns before m_printer is touched. That check is needed even when the copy itself finished, because a stop can arrive just after the last chunk. A cancelled copy makes copyFileReplace return false, so the early return in addPrintFileToHistoryDir skips removeFileSync, and the queued source file is kept.

I leave the callback's default empty so other callers keep their current behaviour.

One thing still needs a look: list->addToHistory(target) runs before the copy, so a cancelled copy may leave a history entry with no new file behind it.

A test should check three things: a stop raised mid-copy ends the job with result -1 and never calls setPrintFileName; the source in the queue survives; and a job with no stop prints as before.